When the focus leaves a combo box, for example when Tab moves it to the next combo in a dialog, the combo keeps its edit or list focused and its drop-down stays open. Losing the focus should take it from every part of the combo and close the list. The focus message should still be sent only once.

Today the wrapper's OnFocusChange(bool) keeps a window_focus_ flag. When focus arrives it calls the native combo's SetFocus. On a loss it only reports kCombo as unfocused. The native widget is never told that it lost focus, so its edit or list keeps focus and an open pop-up stays up. The interface can give focus (SetFocus) but cannot take it away. I'll add a pure virtual ClearFocus to IComboBox, documented as taking the focus from the combo, its edit and its list. I'll also widen the delegate comment, because ClearFocus, like SetFocus, calls back with focus and drop-down changes.

The wrapper then fully delegates when a native combo exists, and the backend's own focus callbacks produce the single message. I'd rather do that than have the wrapper work out part states itself, which is the old HasFocus(kEdit) check. The Qt and headless backends both need implementations that hide the pop-up and clear focus on all parts. A test should tab from an editable combo with its list open to a second combo. It should check that the first loses focus and its pop-up closes, that the second's kCombo part gains focus, and that the focus messages are just {1, 0, 1}.